The tape-merge majority test still carries an ad-hoc debugging block. When the TV_DEBUG_MERGE environment variable is set, it dumps hex slices of the reads, the merged image and alignment hunks to stderr. This was useful while investigating, but it clutters the test and should go, leaving the test's checks unchanged.

Inside the loop of TapeMerge.GivesTheTapeBackWhereverAMajorityHoldsIt, right after the silent counter is bumped for results with an empty noMajority, there is a block gated on getenv("TV_DEBUG_MERGE"). It prints each read's bytes from offset 225 for 40 bytes as hex, prints the merged image over the same window, then runs alignTapes against the first read and prints every hunk whose aStart is below 300. None of this affects the test's outcome. It is leftover instrumentation with hard-coded offsets tied to one investigation, so I am deleting it outright rather than turning it into a reusable helper or a logging category.

The counting stays as it is: silent is still incremented before the row.exact == 40 check. After the block is gone, the test file may no longer need getenv, fprintf, alignTapes or DiffHunk. I still need to check whether other parts of the file use them before I drop any include. The test's assertions and behaviour do not change, so no new test is needed. It only has to pass as before.